The simulated camera draws the line squared off wherever it stops abruptly: at an open track's two ends and on either side of a gap. Only sharp corners come out rounded. The drawn line should instead be rounded, a disc of the line's width, wherever it does not continue smoothly. That way the robot sees a line that matches the track's definition as every point within half a width of the centre line.

At the moment, `Camera::paint_row` paints a disc of `half_width` at `piece.start` only when `piece.corner` is set. The track sets that flag on the first sub-piece of a segment with a nonzero corner. Where a drawn piece meets nothing, as at an open track's first or last piece or next to a gap piece, only the straight or curved band is painted. So the line ends flat instead of in a half disc. I'll swap the single flag for `cap_start` and `cap_end`, and paint a disc at `piece.start` or `piece.end` for each one. The track works out the flags in a pass after building. It caps a start when there is no piece before it, when the piece before is a gap, or at a corner. It caps an end when there is no piece after it, when the piece after is a gap, or when the next piece caps its own start. On a closed track the two ends wrap around, so they stay smooth.

A corner now gets a disc from both neighbours. They paint the same gray, so that is harmless. Gap pieces may also receive flags, and whether the renderer skips them still needs checking. A test should render an open straight line and check that pixels just beyond each end, within half a width of it, come out dark.